Several division tests open with the same five lines: they create a full floppy and a roomy disk four times its size, insert the full one in A:, and fill A:\DATA to its last cluster. Each copy has to be kept in step by hand. The tests should build this starting state one way so that they stay consistent.

The test in ExactNameSetTest that checks a division ending on its first disk builds its setup inline, and so does AfterADivisionTheNextFileIsMeasuredOnWhatItLeft in ReusedDisksTest. Each one calls CreateDisk for a kFloppy disk and for a 4 * kFloppy disk, inserts the small one into drive A, makes A:\DATA, and writes a FILLER of kFloppy - kCluster pattern bytes. Only the disk names and the pattern seed differ between them, 63 here and 40 there. I am moving this into a protected helper on the shared fixture, next to the existing helper that divides content across disks. It takes the two names and the seed.

The ASSERT_TRUE checks still work inside a void helper, because a failed assertion returns from the helper. But the test keeps running after that. A failed setup would then show up as later failures in the test, not as an early stop. That is acceptable here, because the assertion message is still reported first. If it turns out to be a problem, the callers could wrap the call in ASSERT_NO_FATAL_FAILURE. The seeds stay the same, so each test writes exactly the filler bytes it wrote before. The helper has no tests of its own. The existing tests passing unchanged is the check that it works.